The XA resource manager mishandles a failed memory allocation in the middle of a call. If an allocation throws inside the helper that runs work on its own backend connection, that connection leaks. A throw in xa_start after the branch's connection opens can leak it too, or leave the branch marked active yet untracked. Also, when xa_commit, xa_rollback or xa_forget throw, the transaction manager gets XAER_RMERR, which claims something about the branch that may be untrue. Out-of-memory should leak nothing, leave state consistent, and answer on finishing calls in a way that lets the manager retry.

Today on_own_conn opens a BeConn, calls fn(conn), then calls be_close. If fn throws, for example from a failed allocation, be_close never runs and the connection is lost. xa_start_entry has the same shape. After session_conn_open it closes b->conn by hand only on the xs_begin failure path. A throw from xs_track, from the rollback of the session's home connection, or from the push_back into l->branches skips that close. Worse, set_active runs before push_back. If push_back throws on growth, the login already treats the xid as active, but no branch holds it.

I'll give both functions a small RAII closer. In on_own_conn it always calls be_close. In xa_start_entry it closes b->conn unless the branch was kept, so I null its pointer once push_back succeeds. The xs_begin path then just returns XAER_RMERR and lets the closer close the connection. Calling be_close inside each catch would also work, but a local destructor covers every exit, including ones added later. To keep set_active and push_back together, I reserve capacity for one more branch before set_active. That reserve may throw, but nothing has changed yet at that point, so the later push_back cannot fail. associate comes after, and it needs a look to see whether it can throw.

The boundary guard matters for the finishing calls. XaCall maps any exception to XAER_RMERR. For commit, rollback and forget, a throw from allocation says nothing about whether the branch finished. XAER_RMFAIL lets the manager treat the resource manager as temporarily unavailable and call again, and the branch stays as it was. So I add an XaFinish alias over guard::Guard with XAER_RMFAIL for both template arguments. I use it for xa_rollback_entry, xa_commit_entry and xa_forget_entry in xaosw. Prepare, end and the others keep XaCall. The switch filled elsewhere gets the same split through an extra template parameter on XaGuard, so both agree. Whether these entries really leave the branch untouched when a throw happens mid-way still needs checking in each body.

The tests should walk allocations to failure across every thread, because XA calls run on the connection's own thread. They should check with LeakSanitizer that nothing is lost. That lets the leak check apply everywhere instead of being switched off on some roads. They should pin down that a failed xa_start leaves no active xid, and that commit or rollback interrupted by allocation failure returns XAER_RMFAIL and succeeds when repeated.